Circle initialisation accepts non-finite inputs. A NaN or infinite coordinate or offset passed to KreisInitialisieren is not reliably rejected, so the circle state can end up with meaningless values instead of being flagged as an error. Such inputs should be refused the same way radius 0 is: set the error flag and report the usual initialisation error message.

Today KreisInitialisieren already rejects some bad data. A radius of 0 sets k.fehler and adds "Fehler bei der Kreisvariablen-Initialisierung!" to the reported messages. An end point that sits on the centre gives "Fehler bei der Winkelberechnung!". Non-finite values are probably not caught, though. Ordinary comparisons against NaN are always false, so a check written as a plain equality or comparison lets NaN straight through. Infinity can also slip past a radius or zero test and then turn into NaN later in the angle maths. I plan to add an explicit finiteness check on the numeric inputs before any geometry runs, so these cases take the same path as the existing initialisation errors. I prefer that to patching individual comparisons later on, because it covers every parameter at once.

For the test I extend RejectedDataAreReported. One case passes NaN as the first numeric argument and another passes -HUGE_VAL as the third. Each must set k.fehler and add one initialisation message, which gives two more identical entries in the expected message list, placed before the angle error.